Bringing a document to the front now rebuilds the current projection from its tilt and turn. The line tool tests assume axes at exactly 30 degrees, which the rebuilt projection may not give. They should run against the literal isometric record, so the constraint and straight-join checks stay exact.

The drag-constraint test takes its isometric reference from gGlobals.currentProjection. The straight-join test draws along -30 degrees and trusts that the current projection is isometric. Now documentChanged reads the document data and calls setProjectionFromTiltTurn on the stored Y inclination and Y azimuth. So the projection a test starts with is rebuilt from tilt and turn. Its axis angles are probably a rounding step away from 30 degrees, not the literal values. A line that continues a straight end at -30 could then look slightly kinked and produce two segments instead of one.

Loosening tolerances would hide a real regression in the join logic. Instead I take the reference record from qvGlobals().currentProjection, which probably still holds the literal isometric record. The join test reads its projection from gGlobals, so there I also copy that record into gGlobals.currentProjection. The dimetric case is built explicitly and needs no change. The tests should still pin that drags snap to the exact axis angles and that a collinear continuation stays one segment.